Measuring a rich preview gets slow when many lines hold characters that their style's font lacks, such as CJK text, symbols or Hebrew. Every such line is fully laid out up front only to learn its height and width, even when many lines hold the same foreign characters. Such lines should still get the right height, including when they sit beside a picture, and the content width must never come out too small. The cost should grow with the number of distinct foreign-character combinations, not with the number of lines.

Today `measure()` calls `layOut` on every styled line for which `inOwnFonts` says some character is missing from its style's font. It stores the resulting ascent, descent and width in `m_laidOutExtents`. `extentOf` then returns that stored pair directly and skips the per-style and picture logic. `computeContentWidth` leaves those lines out of the bound candidates and seeds `widest` with the largest laid-out width. The ascent is seeded with `pictureHeight * 64`, so a picture on the line is only roughly accounted for, and the whole cost is one text layout per affected line.

The only thing I truly need from a layout is the ascent and descent that the fallback fonts bring. I can't get that from metrics alone, because the shaping engine chooses the fallback font. But that extent depends only on which foreign characters appear, in which styles, on a line with which styles. So I'll have the check return a key instead of a bool. The key is a mark for the line's styles, then for each missing character a mark for its run's style followed by the character itself. The marks are private-use code points built from `u'\xE000'` plus the style bits or index. I lay out only the first line with a given key and cache its extent in a list. Each later line with the same key just records the index. The cached pair now starts at zero rather than at the picture height.

For `extentOf` I want the other-font extent to be combined with the normal computation, not to replace it. I'll seed `ascent` and `descent` from the shared extent and then let the usual style and picture logic raise them. That way a line with fallback characters beside a tall picture is handled by the same picture logic as any other line. This also matters because the shared extent comes from another line, which may have no picture at all.

Width can't be shared this way, since lines with the same foreign characters differ in their other text. The bounds in `computeContentWidth` are upper estimates, and the top candidates get a real `naturalWidth`. So all I need is for the bound to stay an upper bound. For each foreign character I add the amount by which its advance, from `QFontMetricsF` on the style's font, exceeds the style's `maxWidth`, or zero. This total becomes the line's `extraWidth`. The advances are cached by style and character in a hash keyed `(style << 16) | c`. Lines with fallback characters then rejoin the normal candidate sort, and the laid-out widest seed goes away. Whether the width cache must be cleared when fonts change still needs a look.

There is one edge case. Surrogates used to make `inOwnFonts` bail out at once. Now I record them as -1 in `hasCharacter`, so each surrogate half counts as a foreign character and ends up in the key and the width sum. The header needs the new declaration, the `OtherFonts` struct, the extent list and the width cache in place of `LaidOutExtent`.

The test data should pin the cases that sharing touches. It should have a line of foreign characters alone, and one that starts with some of the same characters but continues into a tall picture, so a line with pictures has the fallback extent raised to its picture height where that is taller. It should also have a line in style 2 whose foreign characters go into a different key. The heights and content width for these lines should match what a real layout gives.